Printing vouchers with sign-off history is slower than it should be. Each sign-off line on every voucher looks up its language texts again, and each look-up reads the client configuration to find the language folder, even though only a few texts are involved. The texts should be fetched once and reused, while still reflecting any change made between print passes or sign-off requests.

Right now LangText calls GetLangText("TfrmVRFormat", Key, ...) every time it is asked. The comment I am adding records why that costs something: each look-up reads the client configuration for the language folder. The sign-off lines of every voucher ask for the same few keys, so over a report the same work repeats many times. I will keep a member map from key to the resulting AnsiString. It uses std::string keys, since Key arrives as a const char* and comparing string literal pointers would be fragile. LangText checks the map first, and on a miss it calls GetLangText and stores the result, including the Utf8ToGB default when no translation exists.

The cache must not outlive the settings it came from. I will clear it at the start of QuickRep1BeforePrint, in RequestSignOff, and in the header's setter that takes the sign-off list answer, so each print pass or request starts fresh. The header needs <string> and the declaration. A test should check that repeated LangText calls within one pass return the same text, and that after a new print pass or request a changed language text appears.